The synthetic watch only sounds like it was recorded through a contact microphone: one clean burst per beat over uniform noise. Most users hold an ordinary microphone to the watch. Their recordings have mains hum, hiss, room clicks, tocks quieter than ticks, a level that drifts, and ticks split into several ringing bursts. We need a way to generate that kind of signal so we can check the analyzer's input filter and automatic threshold against realistic input.

Right now SyntheticWatchParams covers the beat rate, rate error, beat error, amplitude, lift angle, peakLevel, a uniform noiseLevel, a seed and firstPeak. generate() relies on bursts never overlapping, so at most one beat can sound at any sample. An ordinary microphone breaks that model. Each tick becomes three ringing bursts spread over the lift time (unlocking, impulse and drop, with the drop loudest), so a single burst per beat no longer fits. I'll add a MicrophoneParams struct nested in the params. It is off by default, so every existing caller and every existing expected-output file keeps the same samples. It holds the tock level as a fraction of the tick, a slow drift fraction, the hum frequency and level, hiss RMS, and clicks per minute. When it is on, generate() hands off to a separate private generateHeard() rather than adding branches to the contact path.

The constructor has to clamp the new fields the same way it clamps the old ones. With the microphone on, peakLevel may go far above full scale, and the output is then clipped. A microphone held too close really does overload. I'll leave the peakLevel comment saying it now means the tick's drop. For testing, I'll run the analyzer with --input-filter and --auto-threshold on a few watches that differ in beat rate, hum frequency, tick level and tock ratio. The test should pin down that the first line gets the beat rate exactly, the rate within half a second per day, the beat error within 0.1 ms, and a plausible amplitude.